Folders such as /media, /run/media and the per-user folders inside them are where removable volumes show up, but they are not volumes themselves. Today nothing can tell them apart from ordinary folders. Callers need a way to recognise them, so these folders can be treated as volume containers and never as regular locations or volumes.

The volume query interface answers two questions now: whether a path is a volume root, via isVolumeRoot, and whether it is on a local disk, via isOnLocalDisk. Neither says whether a path is a place where volumes get mounted. The per-user folder under /media is not a mount point, so isVolumeRoot will not match it. Callers probably mishandle these folders as a result. I am adding a pure virtual query to XVolumeQueries with an override in XMountTableVolumeQueries. Being pure virtual, it also forces every other implementation, fakes included, to be updated, and I still need to check them.

In the mount-table version I canonicalise the path and each configured media folder from mSources.mediaFolders. Then a path is a media folder when it equals one of them, or when its parent does and it is not a mount point in volumes().Mounts(). A path that does not exist or cannot be resolved returns false. So does a media folder that does not exist, which is skipped. A path whose parent is a media folder but which is mounted counts as a volume, not a media folder, and a test should pin that down. Tests should also cover the media folder itself, an unmounted child, a symlinked path, and a grandchild, which is not a media folder.